Answering a card is slower than it needs to be. To make an answer undoable, the program copies every control of the main window before the answer and compares every one of them afterwards, although an answer only touches the card, the buttons, the counters and a few menus. Answers should become cheap again. Taking an answer back must still work as it does today. It should restore exactly what the answer changed, and it should leave alone any option the learner switched after answering. The answer benchmarks should measure the answer itself and not the benchmark's own overhead.

Today `beforeAnswer` walks `app.frm1.controls()` and pushes a copy of every `Control` into `windowBefore`. After the answer, `offerTakeBack` walks the same table again and compares each control field by field through `answerChanged`. For every control that differs it stores a `WindowChange` holding the index, the old control and the new control. Then it throws the full copy away. `undoWindowChanges` later walks the control table a third time and matches entries by their position. For each changed field it writes the old value back only where before and after differ. The behaviour is right, but every answer copies and compares the whole window, and every changed control is stored twice.

The cost comes from the scope, not the logic. An answer shows its outcome in a known, fairly small set of controls. These are the question, answer and extra text boxes and their pictures, the date labels, `lblfalsch`, the answer, right and wrong buttons, the four navigation buttons, `optk5`, the progress and info labels, the five `lblazist` counters, and the menus the answer locks: `mnudatei`, `mnukastwahl`, `mnumoduswahl` and the five `mnukk` entries. I'll put that set in one function, `answerControls`, which returns pointers into the window model in a fixed order. All three steps will use it, so positions always agree without relying on the order the control table iterates in. I still need to check that an answer writes to nothing outside this set. Any such write would silently stop being undone.

I considered keeping the current design and only narrowing the list. But storing a before and after copy per changed control is more than undo needs. The restore only asks which fields differed, and it then writes the before value. So I'll keep `windowBefore` for the listed controls and, per control, a `std::uint32_t` with one bit per field in the order `restoredFields` visits them. `changedFields` computes that mask. Undo restores a field from `windowBefore` only when its bit is set. The semantics match the old check of before against after. An option the learner switched later still has its bit clear, because the bit only records what the answer itself did. `windowBefore` now lives until the answer is taken back or replaced. It is only a few dozen controls, so that is cheaper than a second copy of each changed one.

There are edge cases to watch. `restoredFields` must visit at most 32 fields, or the shift overflows the mask. A static check or a comment near it would guard this. Snapshot, comparison and undo all walk `answerControls` in lockstep with the two vectors, so the list must not depend on state. It doesn't: it is fixed apart from the two loops of five. `mnuzurücknehmen` is enabled only after the comparison, so the answer's own enabling of take-back never enters the mask, same as before.

The benchmark also needs work. `answerAgainAndAgain` pauses and resumes the benchmark clock around `moveBack` on every iteration. Pausing costs more than a microsecond each time, which is large next to the answer being measured. I'll time the answer by hand with `steady_clock`, report it through `SetIterationTime`, and switch `AnswerRight` and `AnswerWrong` to `UseManualTime`.

Tests should cover several cases. An answer followed by take-back must restore every listed control: text, dates, counters, buttons and menu enabling. An option changed between answering and taking back must keep the learner's value. A field the answer left untouched on a listed control must not be overwritten with a stale value. Both the right and the wrong answer paths should be covered.